Calling a function whose whole body is an either, if or unless on a simple integer condition is still slower than it should be when the branch taken is more than one plain value. The condition is already computed and the branch already picked before the call, but the call then goes back through the general branch path, which does that work again. Such calls should run the chosen branch directly, with results, frames, errors, and return or exit inside the branch behaving exactly as they do now, including any code that follows the branch in the body.

Today leaf_body checks that the function's single node is a branch native, that its word still holds the native, and that int_condition can compute the condition. If the taken branch is none or a leaf, the call finishes with no frame. Otherwise it only reports the condition value through condition, with computed set. call_in_place then pushes the function frame and calls run_branch_body, which sets the return target and opens a block scope. It then calls branch_in_frame with the precomputed condition, and that picks the branch again, looks up its decoded code again through leaf_value's checks, and runs it through the generic native framing.

That repeated work is the cost. The branch block and its decoded Code are already found inside leaf_body. I want leaf_body to keep them: the condition cell, the block taken (null for none), and the block's Code when it reads the call's locals or none. I will put these in a small struct. To get the Code, I pull the decoding test out of leaf_value into a helper, branch_code. It returns the Code only when the block starts at the code's start and its context is either absent or the caller's context. leaf_value and leaf_body both use it. leaf_value moves above its users, which also removes the forward declaration.

I could have passed the extra fields through run_branch_body and branch_in_frame. But branch_in_frame also serves the interpreted path, and it would still re-pick the branch. So I am writing a separate noinline call_branch that does the work directly. It marks the function frame with FRAME_RETURN_TARGET already set, opens CallValues and the BlockScope, and marks the native's frame as KH_INTERP_CALL. It pushes the condition, then runs the branch: run_code_fast when the Code is known (passing null locals when that code has no context), run_block with a Run over the body otherwise, and result_none when there is no branch. Then it pops both frames itself. This relies on knowing where the bases are, so I will add asserts that g_args.base and each frame's prev_base match what the call set up. call_in_place loses its condition and Code parameters and only calls run_function.

Edge cases. An either has two blocks and an if or unless has one, so the position after the native is the end of the condition child plus 2 or 1. That is branch_end, and it probably has to agree with where branch_in_frame would stop. If the code is not valid, or that position is not n.end, and it lies before c->end, the rest of the body is evaluated into the result slot as before. An unwind inside the branch skips the frame pops and the trailing evaluation. A pending return or exit is taken as addressed to this call and cleared, while any other unwind returns with the frames left for the unwinder, as the old path did. The leaf case must still use the call's own locals for plain_operand.

I also need to check that branch_framed and branch_in_frame still have callers besides the removed helper, and that frame_clear_return_target is no longer needed, since this call pops its own frame. I should also check that result_none writes where run_function's result convention expects, at result.

Tests should cover these calls: either, if and unless bodies on integer conditions with non-leaf branches in both directions. They should include a false if, which yields none, and a branch block with its own context, which goes through the run_block fallback. Add a return and an exit from inside a branch, an error raised in a branch and caught by the caller, and code following the branch native in the body. Results and stack depth after each call should match the general path, and the asserts should hold under recursion.